The game site and the update site are reached over HTTPS, but the tests of the rapid-fire comparison and the update search still run against a plain web server. So the certificate check is never exercised, and nothing pins down what happens when a page arrives broken. A page the site did answer but could not deliver whole should be logged against its unit and skipped, with the walk carrying on: the connection is cut mid-page, the page is too large, or it redirects in a loop. A certificate issued for another name should stop the walk and fail the update search, with a clear message each time.

Both fixtures, the comparison one around `Tonlinesverka` and the update-search one around `Tpoisk_obnov`, start a default `testhttp::Server`. The program's real traffic goes over HTTPS, so this leaves the certificate path untested. In `Timer2Timer` a failure either stops the walk through `StopWalk(failure)` or is written to `Memo2` as "страница не загружена" and counted in `walk_.failedPages` before `Timer1` is re-enabled. The comment on that second branch still speaks only of an error status for one page.

I want the test servers to present a real certificate issued for 127.0.0.1 by an authority the test creates. The alternative is to turn verification off in tests, but then the very check I care about would never run. So each fixture holds its own authority and builds its server from a certificate issued for 127.0.0.1. A second server with a certificate for game.example plays the impostor. It listens on the same loopback address, so the only fault is the name mismatch.

The cases that should count as "answered, but not with this page" are a body cut off halfway, a redirect that points back to itself, and a body over a byte limit. To make the size case cheap I set a limit of 8000 bytes on the browser and serve a page padded with 8000 spaces, so it is certainly over. Because the limit lives on `WebBrowser1`, `TearDown` has to reset it to the defaults, or later tests would inherit it. The messages to pin are "страница пришла не вся: сервер оборвал соединение", "перенаправления по кругу (больше 5)" and "страница слишком велика". Each is prefixed with the unit's name and its URL. The fourth unit is a normal page, and its comparison line and the `Memo3` triple show that the walk really went on past the failures. `Texts()` stays empty, `Timer1` stays enabled and `CheckRow` ends on the fourth row.

The certificate mismatch belongs with the stopped-site case rather than with the skipped pages. A site presenting a wrong certificate cannot be trusted for any later unit either. I extend `AStoppedSiteIsToldAndEndsTheWalk`: after the existing checks I clear the boxes, point the game site at the impostor and start the walk again. Exactly one message box should appear, `Timer1` should be off, and `CheckRow` should stay on the first row. The impostor should log no requests at all, because the handshake is refused before anything is sent. The reason text ends in detail from the TLS layer, so I match only the prefix, up to "сертификат выдан другому имени (", with `rfind(..., 0)`. The update search gets the same treatment: pointed at the impostor, `ManualSearch` returns empty and the box names the page `kemru/verinfo.htm` under the impostor's address.

On the program side, the per-page branch in `Timer2Timer` must receive these three failures while certificate errors still go through `StopWalk`. I update its comment to list them. The classification itself probably sits in the HTTP layer, along with the limits and the redirect count, and I still need to check that it sorts these cases that way.

The file's header comment changes too: it now describes an HTTPS server with a certificate made for it. So does the comment on the stopped-site test, which now names the foreign certificate.